The running light's steps are driven from the window's thread at normal scheduling priority. On a loaded desktop they can be delayed and come out uneven. While the light runs, its thread should hold a realtime scheduling class. It should give that class back on STOP, on close and on destruction. START should report once on standard error what was obtained. QTX_REALTIME=0 should turn this off.

StepClock drives Timer1 from a timerfd on the window's thread. It re-arms through arm() and followRunState() whenever the sequencer's run state, the period or the closed flag changes. A failed write inside Timer1_Timer can also stop the sequencer, and tick() already notices that by comparing running() before and after the call. So the run state is already funnelled through a few places, and I can hang the realtime request on them instead of sprinkling enter/leave over Form1's click handlers. I give the clock a non-owning pointer to a realtime::RealtimeRequest and add followRealtime(), which enters while the sequencer runs and the clock is not closed, and leaves otherwise. arm() calls it, and so does followRunState() before its early comparison. That matters because with m_fd < 0 arm() returns early, and START/STOP must still be followed where no timerfd exists.

setRealtime() leaves the old request before swapping, so replacing it with null at Form1 teardown drops the class. The clock is a Qt child that outlives Form1's members. tick() calls check() so that a SIGXCPU demotion is reported once. A test should pin down that the policy is SCHED_FIFO only between START and STOP, and back to SCHED_OTHER after close and after destruction while running. It should skip where the thread may not go realtime. The benchmark's busy children should reset themselves to normal priority.